The virtual programmer cannot run the maintenance tool's self-diagnosis. The tool drives socket pins from VCC, VPP, GND and IO, reads them back, reads the supply voltages, and expects an over-current trip to show in the error report. The emulator needs to answer those commands so the self-check can be exercised without hardware.

Today the emulator's command table has no rows for the self-test codes. The error-info reply reports over-current only through st_.tripped and the configured faults, not through the self-check. I am giving the class a small Drivers state held in drivers_. It records, for each of 76 pins, whether the pin is driven high or low, whether VCC or VPP feeds any pin, and whether a protection test tripped either supply. The new handlers live in a separate firmware_selftest.cpp. onSelfTestSelect serves all four pin-set commands, decoding which supply from the command code. pinHigh gives the level that ReadIo reports. I keep this apart from st_.tripped because a self-check trip says nothing about a chip, so onErrorInfo sets the supply bits from drivers_ on its own.

Edge cases: a pin driven both high and low is a short and should trip the driving supply. Release must clear every driver. Whether release also clears the trip flags still needs a look. Tests should cover a clean pass, a short that reports the right Supply bits, and pin indices at the edge of 76.